When saving, opening or reading a form document fails, the dialog shows SQLite's own English error text, or a full file path followed by the system's error string. Users cannot act on that. Each failure should instead say in plain Spanish what could not be done, such as saving a form row, opening the central database or writing a file, plus a short cause they can understand: the database is in use by another program, the disk is full, or the file is damaged. File errors should name only the file. The technical detail should still reach the log.

In this file every database failure outside the failed-commit path reaches the user as raw engine text. `publicar` copies `ds->lastError().text()`. The transaction helper's active check copies `m_bd->lastError().text()`. `EstablecerBBDD` uses the connection's error text for both the central and the form database, and `prepararBase` passes `ConexionBDPpal->lastError().text()` straight to `DialogoError` when the MARPO `DELETE FROM formPredio` fails. File failures in `escribirDocumento`, `prepararBase` and `Guardar` format the full path and `errorString()` into the dialog. None of the database messages says which step failed, and the cause is in English.

The other files already move to a single formatter, `MensajeErrorBBDD(frase, SqlError)`. It logs the phrase together with the full error text. It then maps the primary SQLite code (`code & 0xff`) to a short Spanish cause, passes a program-supplied message through when the code is `SQLITE_OK`, and otherwise returns the phrase alone. I route every site here through it, each with a phrase that names the step: saving a form row, saving to the central database, opening the central database, opening the form database, updating the document index. Keeping the `SqlError` instead of its text is what lets the cause be classified. That is why I don't just prepend a phrase to the existing string. The phrases carry no final period, matching the new callers; `TRegistroTabla` adds one where it needs it. For the same reason I drop the trailing period from the "intente guardar nuevamente" sentence in the failed-commit path, so it follows the same convention as the other messages.

Plain file errors are not SQLite errors, so I handle them directly. The path and `errorString()` go to the log through `qCWarning(lcDocumento)`, and the dialog names only `QFileInfo(archivo).fileName()` in quotes. I do this in both `escribirDocumento` branches, the open/write/flush failure and the `commit` failure, and in `Guardar`'s read of the existing document. I still need to confirm that `lcDocumento` is declared for this file and that `QFileInfo` and the SQLite constants are included.

Reading the form database in `prepararBase` is a file read, but to the user it is "the form database". So I build an `SqlError` with `SQLITE_IOERR` and carry `ArchivoMDB` plus the error string as its message. That gives the user the disk-read cause while the detail goes to the log. I need to check the field order of `SqlError`'s aggregate initialisation so that the code and the message end up in the right members. The reopen failure right after it takes the same "could not open the form database" phrase used in `EstablecerBBDD`.

Separately, `Cargar` now gives `BaseRecibida::Formulario` the main table's name, taken from `DatasetPpal` when it is a `Table` and empty otherwise. This goes with changes to `BaseRecibida`, which probably uses the name in its own copy messages. Every other place that builds a `Formulario` needs a look so the new member is filled or defaulted.

Tests should check the following. Extended codes such as `SQLITE_BUSY_SNAPSHOT` still map to the "in use by another program" cause. A code-zero error with a message yields "frase: message", and with no message yields the bare phrase. An unmapped code yields only the phrase. A forced write failure in `escribirDocumento` produces a dialog text with the quoted file name and no directory. A failed form-database read reports the disk cause.